The simulated ZTE and Huawei modems answer switch commands less faithfully than real sticks, and they cannot answer mode queries. ZTE's AT+ZCDRUN=E and =F get a bare OK with no result line. A refused ZTE switch cannot be simulated. AT+ZCDRUN=4 and AT^U2DIAG? are not supported. The switching tool is starting to read these answers and query the current mode, so it needs to be tested against realistic replies.

The simulator should do the following:
- Give every ZCDRUN switch its firmware result line.
- Report 0 followed by OK when a switch is refused with fail-on, and change nothing.
- Answer both queries from a starting mode set by autorun= or u2diag=.
- Hold the reported mode until a re-plug when mode-on-replug is set.

Today AnswerZte accepts AT+ZCDRUN= followed by a single character from "89EF". It records that command as state_ and hands the character to ZcdrunReply. ZcdrunReply has a result line only for 8 and 9 ("Close/Open autorun state result(0:FAIL 1:SUCCESS):1"). Its default branch returns plain kOk, so E and F give no report at all. The 4 query falls through to ERROR. Nothing in the modem holds the mode it is actually in: state_ only remembers the last switch command. The Huawei side probably has no branch for the AT^U2DIAG? query either, so it most likely answers ERROR too; I need to check that.

The switching tool's new vendor table decides whether an answer confirms a command. An answer with ":0" after the FAIL/SUCCESS marker counts as a refusal even though OK follows. The tool also reads the mode queries back. To exercise that against the simulator, the simulator has to produce exactly those lines. It needs a success line for E and F, a 0 line for a refused switch, and "Inquiry autorun open state result(0:NO 1:YES):" or "^U2DIAG: <n>" for the queries.

I will replace the switch statement with a map from mode character to report text, without the digit. A small Report helper will add the value, the line ending and kOk. Putting 4 in the same map lets the existing single-character check validate it too. That check becomes a count lookup instead of a find in the allowed string. AnswerZcdrun then handles the details:
- For 4 it reports autorun_ and touches nothing.
- For a command listed in config_.failOn it reports 0 and leaves state_ alone. Contains normalizes, so a lowercase fail-on entry still matches.
- Otherwise it sets state_, reports 1, and moves autorun_ on 8 or 9 only, unless config_.modeOnReplug is set.

E and F do not touch autorun. The modem takes its starting autorun_ and u2diag_ from the config in its constructor. PortConfig and the config parser therefore need autorun, u2diag and modeOnReplug fields with those option spellings, and I still need to confirm how the parser reads them. On the Huawei side, AT^U2DIAG? should report u2diag_, and a successful AT^U2DIAG=<n> should update u2diag_ unless modeOnReplug is set.

Some edge cases need care. A query must not change State(); otherwise a tool that asks first would see its own query recorded as a switch. AT+ZCDRUN=7, an empty value, 88, and AT^U2DIAG=0 sent to a ZTE must keep answering ERROR. A refused command still ends in OK, because that is how real sticks behave and the tool has to look past the OK.

The existing ZTE test becomes a loop over the four switches. For each one it checks the full report line and that State() becomes "zcdrun=" plus the mode character. The fail-on test refuses 8 and checks three things:
- The answer is the 0 line then OK.
- The state stays "none".
- The autorun query still says 1, and E still succeeds.

A table-driven Queries test then covers:
- the factory default (ZTE autorun on, Huawei 257);
- starting modes from autorun=0 and u2diag=118;
- lowercase query spellings;
- queries following switch commands;
- mode-on-replug keeping the old answer.

For each case the test also asserts that the query leaves State() unchanged.